The row count for a compared table is read by looking up a result column named "COUNT(*)". It should not depend on the name the server gives that column. If the server names it differently, or the value is SQL NULL, the count should be reported as a failure rather than silently read as a wrong number.

Today countRows runs a count query, checks the result, and then reads result[0]["COUNT(*)"] by name before passing it to tovrin::LeadingInt. That assumes the server labels the item exactly "COUNT(*)". Elsewhere in this work I'm moving away from that assumption, because MariaDB rewrites aliases. A name lookup that misses probably yields an empty or wrong text, and LeadingInt would quietly turn that into some count. I'll read the value by its place instead, using the new SqlResRow::ValueAt(0). The count is the query's first and only column. ValueAt gives none both for SQL NULL and for a position past the row's end.

When the value is none, I log the same "GetDbTableCount … result failed" line that is already used and return true, the way the earlier result check does. Otherwise I copy the view into a std::string for LeadingInt. I'll add the optional, string and string_view includes. A test should pin down that a normally named count still parses and that a NULL or missing first value reports failure.